The transfer engine writes XferJob.BAT and XferJob.FTP from the user's own values: host, user id, password, remote directory and file names. Those values do not always come back as they were written. A value with a double quote can be cut short or split into several words. A file named like an option, such as "-r", can be read by psftp as a flag. A Secure Shell password with blanks or quotes sits on the psftp command line, where it has to survive the same parsing. Every value should reach parcelwright-cmd, parcelwright-ftp and psftp whole and unchanged.

Today the engine puts double quotes around a value only when it holds a blank, so "/x y/b c" becomes one quoted word. Nothing is done about double quotes inside a value. A remote directory such as /in "x" or a file named q"x"y.txt ends the quoted word early, and whatever follows becomes extra words. A leading dash is not handled either. For a Secure Shell row the launcher ends in -pw "pw 2", so the password is one more argument on the psftp line and needs the same care. The values are correct. The fault is that the writer and the three readers do not share one rule.

The readers must agree before the writer can target them, so I am settling on a single convention. Two double quotes stand for one literal quote, whether they appear inside quotes or outside them. A backslash is an ordinary character. The shell characters & | ; $ and backticks are plain text. I am changing the shared word splitter in tools/common/words.h, the batch runner and the ftp command parser to match. A lone "" now reads as a literal quote, not as an empty word. I still need to check whether any caller depends on the old empty-word meaning.

On top of that I am adding one writer function, quotedArgument. A value with a blank, a tab or a double quote is put in double quotes with its own quotes doubled. Any other value is written as it is, backslashes and dashes included. I could have quoted every value, but plain names like a.txt should keep their current, readable output. I am not escaping backslashes, because the readers treat them as plain. The corner cases need care: a value that is one quote, only quotes, a quote followed by a blank, and a value that looks like -proxycmd after a quote.

For a file named -r I am writing "put -- -r -r" for psftp only. The plain client knows no "--". Its log-in lines, the user id and password, are written whole with no quoting, because that client reads each of them as one line.

The psftp password is leaving the command line. The launcher will pass -pwfile XferJob.PWD, and passwordFileLines writes the password alone, as is, followed by CR LF, which psftp drops. That file must be readable by its owner only, like the others. FakeLauncher therefore has to capture XferJob.PWD in a new password field, null when the file is absent, and count it in ownerOnly. The cleanup of leftover files probably has to remove it too, and that still needs a look.

The engine test should pin down several things. Each tricky value must give the exact written form and come back from splitWords as the single middle word of "put … x". runServesRowsInOrder should now expect the -pwfile launcher, the password bytes "pw 2\r\n" for the Secure Shell row, and no password file for the other rows. A dedicated test should show that the scripts of both clients quote the directory and file names. It should also show that the plain client's log-in lines stay verbatim and that the launcher quotes a user id holding quotes. Finally, the password file must keep blanks and quotes untouched.